An update run downloads the manifest, its signature and then every needed file, and each of those requests currently starts from nothing: a fresh connection to the server or proxy, a fresh name look-up and, over https, a fresh handshake. On a run with several files this adds a noticeable delay and extra load on the server and the proxy for no benefit. The requests of one run should reuse the connection and look-ups they already made. Limits, proxy settings, cancellation and error codes should behave exactly as they do today.

Right now the run function strips trailing slashes from the server address. It then calls fetchText for the manifest and again for manifest.sig, and then calls fetchFile once for each entry in `needed`. Each of these ends in the free function `fetch`. That function creates its own libcurl easy handle inside a unique_ptr and cleans it up on return. libcurl keeps its connection cache and DNS cache on the easy handle, so every request opens a new connection and looks the host up again. That cost is the whole problem. The two callers don't need to change what they do. They only need a handle that lives for the whole run.

The networking code can supply that. I'll make the download operation a member of a small non-copyable `Transfer` class that owns the CURL pointer, and create one `Transfer` in runUpdate right after the base address is trimmed. That object is passed by reference into both fetchText and fetchFile, and the download loop hands the same object to every file. Another option would be a libcurl share handle or a global, process-wide handle. A global handle would keep connections open after the run and would raise threading questions. One object scoped to the run matches the lifetime I actually want, and it goes away on every early return from runUpdate, including the failure paths after installer.recover().

Reusing a handle means options from one request can leak into the next. So fetch has to call curl_easy_reset before setting options. That clears the options but keeps open connections and cached look-ups. This matters here because each call passes its own TransferLimits: the manifest uses kMaxManifestSize, the signature uses kSignatureFileLimit, and each file uses max(file.size, 1). Each call also brings its own sink lambda and cancel check. None of these may carry over from the previous request. Proxy settings get reapplied every time as well.

Construction can fail, either because transferLibraryReady() is false or because curl_easy_init returns null. I'll store null in that case and have fetch return QXUPDATE_NET_CONNECTION_ABORTED, which is the same code as before. The allowedAddress check still runs before the handle is used, so a bad address still gets QXUPDATE_NET_BAD_ADDRESS. The error mapping in runUpdate stays unchanged: a bad file from the manifest fetch becomes a bad-manifest error, and from the signature fetch a bad-signature error. Any other code that calls the old free `fetch` still needs a look so that it moves to the class too.

A test should check that a run fetching the manifest, the signature and several files still installs them correctly through a single Transfer. It should also check that per-request limits are enforced independently: a small limit on the signature must not cap a larger file fetched later, and a file body longer than its declared size is still refused. Where the test server can report it, the test should also confirm that the requests of one run share a connection.